A stored blob value whose entry is damaged can still be opened today, even when the sizes in the entry disagree with its bytes. This covers a changed uncompressed size, block count or stored size. Reading it then gives a value cut short, an empty value, or a raw value that runs on into the bytes of the next value on the page. Opening such a value for reading should fail with error 20248, "Invalid blob field size", for uncompressed values and for zlib, bzip and PPM ones alike. Otherwise damaged data is handed back as if it were good.

When the blob field stream opens an existing value, the constructor copies the stored bytes into its storage and wraps them in a TZDBCompressedBLOBStream built from the descriptor. Nothing checks that the descriptor's UncompressedSize matches what those bytes actually hold. The entry on the page keeps the block count, the stored size and the uncompressed size apart from the bytes. If any of them is damaged, the stream reads whatever the bytes give. That can be fewer bytes than were written, nothing at all, or, for raw values, bytes that belong to the value that follows on the page.

The size is really recorded twice: beside the bytes in the entry, and inside the bytes themselves. For a caNone value the storage size is the length. For a compressed value the block headers determine it, and the compressed stream reports it as UncompressedSize(). So when the stream opens an existing value (newBLOB false), I compare that held size with descriptor.UncompressedSize and throw EZDBException 20248 when they differ. I put the check in the constructor, and not in each read or seek, so it fires once, before any caller sees data. It also keeps one rule for both layouts, and I don't need to reason separately about each field of the entry. A damaged block count or stored size shows up as a mismatch in the derived size, probably because the stream then finds fewer blocks or extra bytes than the entry's uncompressed size claims.

The damage types do not all apply to every layout. Raw bytes have no blocks, so a changed block count means nothing there. Compressed blocks end where their headers say, so only raw bytes take in extra stored bytes. An uncompressed size larger than the raw bytes is probably refused earlier as too few bytes, with 10081, before my comparison runs. The test has to expect that code rather than 20248. Sizes shrunk by part of the value, or to zero, must give 20248 in every algorithm.

The test writes a 3000-byte patterned value with a 1000-byte block size, so compressed values span several blocks. It flushes the value and places a second value behind it on the same page, so a longer stored size really reads foreign bytes. After the commit it takes the first entry on the page and checks that its BlobID matches. For caNone, zlib, bzip and PPM, it changes one field at a time by a fixed delta. It expects the open to fail, frees the cached blob, and restores the original bytes. At the end the undamaged value must read back exactly as written, with GetSize equal to the original length. That shows the check rejects only real disagreement and does not break good values.

I also need to confirm that the new-blob path never triggers the check, since a fresh stream has no stored size yet. Callers that open existing values for writing go through the same constructor, so they now see 20248 too. Refusing a damaged value there seems right, but I'll look over those call sites.

Finally, 20248 must be the right code for an invalid blob size across the project, with the message "Invalid blob field size".